The font code drops the carried faces and switches to the desktop's fonts whenever the pixel sizes a window uses differ from the sizes in the saved record, even when every text is still drawn by a carried face. A window that gains or loses a font size should keep the carried configuration unless a text is actually not drawn by a carried face. The module should also stop exposing its internals: the record's location and the on-record query have no callers outside it. Reading the record and computing the setting digest should be simpler and cheaper.

Right now `placingWindow` collects the positive pixel sizes of the shown texts into a sorted, de-duplicated vector through `sortedOnce` and stores them in `state.pixelSizes`. When the session is on record, it falls back with `useDesktopFonts()` if any text is not drawn by a carried face, or if `recordedSizes(*state.record)` differs from those sizes. The second condition is the problem. A new label size, or one size fewer, says nothing about whether fontconfig would still choose the carried faces, yet it discards the whole configuration. I drop the size comparison and let `drawnByCarriedFace` alone decide. The record's sizes probably still matter where the record is checked and rewritten, in `checkRecord` and the painting path. I need to look there and confirm that a changed size set leads to a fresh comparison and record, not to stale data being trusted.

With `recordedSizes` gone, `sortedOnce` has only one user left. Rather than keep a helper for that, I collect the sizes in a `std::set<int>` and assign its range to `state.pixelSizes`. The result is the same: ascending order, each size once, so anything reading `pixelSizes` sees the same contents as before.

`fontsOnRecord` and the public `fontRenderingRecordPath` have no callers outside this file. I take both out of the header and move the path function into the anonymous namespace, above `readRecord`, which uses it. Anything else that built the path itself, tests included, needs a look so it doesn't break at link time.

`readRecord` uses a hand-written loop of `::open` and `::read`, with retries on `EINTR`, into a buffer of `MaxFontRenderingRecordBytes + 1` bytes. I replace it with `QFile` and a single `read` of that many bytes. The extra byte is kept on purpose: a file longer than a record can be is handed to `parseFontRenderingRecord` one byte too long, so it is refused whole rather than cut short. This also removes the `fcntl.h` include. The `isUsersOwnFile` check before the open stays exactly as it is. Two cases need care. The old flags included `O_NONBLOCK` and `O_NOFOLLOW`, which `QFile` does not pass, so I should check whether `isUsersOwnFile` only accepts regular files; otherwise a special file at that path could stall the read. And a failed read gives an empty `QByteArray`, so I need to confirm that the parser returns `nullopt` for empty input.

`settingDigest` hashes the fontconfig and Qt versions, fontconfig's environment variables, the program name and the carried faces' names and sizes. None of that changes while the program runs, yet the digest is recomputed on every call. I rename the computing function to `computeSettingDigest` and wrap it in a `settingDigest` that returns a reference to a function-local static, so the hashing and the file listing happen once. Callers that took the result by value still compile.

Tests should cover these points. With the record on hand, placing a window whose pixel sizes differ from the recorded ones, while every text maps to a carried face, must not switch to the desktop's fonts. A text not drawn by a carried face must still switch. `pixelSizes` must come out sorted and unique, with no zero or negative sizes. A record file exactly `MaxFontRenderingRecordBytes` long must parse, one byte longer must be rejected, and a missing file must yield no record. Two calls to `settingDigest` must return the same value.